When a window shows its own menu bar band above the client area, the overlay's mouse handling and tooltip hit-testing do not agree with where things are drawn. Tooltips and the menu strip should line up with the cursor, and the strip should fill exactly that band. Plain mouse moves over the picture should stop forcing redraws.

Right now OverlayState keeps mouseX/mouseY exactly as the messages give them, in client coordinates. The overlay, though, paints over the whole SDL window, and that window now has a top band for its menu bar above the client area. So overPanel tests and ImGui input are off by the band's height. Tooltip rects, on the other hand, come from the client and really are in client coordinates. My plan is to store the mouse in window coordinates by adding a topInset field that overlayFeed and overlayPaint read from the window. I also want one overlayTooltipUnderMouse() that subtracts topInset before testing tooltipRect. That replaces the three places that each repeat the tooltip check, and without a shared helper they would drift apart.

On top of that, overlayFeed should set g_redraw only when a move could change something drawn. That is a press the overlay takes, a cursor over a panel, a pending tooltip, or the system menu being shown. The strip's frame padding should make it exactly kOverlayMenuHeight tall. A test should check that a tooltip appears only when the client-space cursor is inside its rect, at both inset zero and a nonzero inset. It should also check that moves over the bare picture leave g_redraw unset.